When a certificate file is dropped into the --allow folder, the watcher often reads it at the moment it is created or partly written. At that point it is empty or incomplete, so the log gets an "Ignored CURVE Certificate" warning for a file that turns out fine a moment later. These false warnings are noisy and make real problems harder to spot. A file still being written should be read quietly. A warning should appear only if the file is still unusable once writing has finished.

Today `take_events` gathers the names of changed certificate files from each batch of inotify events into an `unordered_set`, then calls `reload` on each. `reload` forgets the old entry, reads the file again, and warns whenever no key comes out of it. The kind of event that caused the reload plays no part. An `IN_CREATE` for an empty new file, or an `IN_MODIFY` halfway through a write, produces the same warning as a genuinely bad certificate.

I'll keep the reload on every event, so the folder's state stays current. What I'll drop is only the warning for a file that may still be open for writing. The set becomes a map from name to an "unfinished" flag. The flag stays true only if every event for that name in the batch was `IN_CREATE` or `IN_MODIFY`. Any other event for the name, such as the close after writing, clears it, so a file created and closed within one batch still warns if it is bad. `reload` takes an `if_ignored` argument defaulting to `warn`, so other callers such as `rescan` probably keep their behaviour. `take_events` passes `stay_quiet` for unfinished files.

This only works if the closing event really arrives and triggers another reload. I still need to check that `watch()` subscribes to `IN_CLOSE_WRITE` as well as `IN_CREATE` and `IN_MODIFY`; otherwise a bad file might never be warned about. A test should pin down three cases. A file created and written but left open gives no warning. Closing it with bad content gives exactly one warning. A valid certificate written and closed gives none.